The sources use two brace styles. Functions, member functions, constructors and test bodies put the opening brace on a line of its own, while most class and control-flow blocks keep it on the same line. A few statements also run well past the line width the rest of the code keeps to. I want a single layout across the decoder, its tests, the fuzz harness and the benchmark: opening braces on the same line as the declaration, and over-long lines wrapped. This is formatting only, with no change in behaviour, so that diffs stay free of brace noise and reviewers can read every file the same way.

In this test file, every function definition that spans several lines opens its brace on the next line. That covers `accept_line` in `Collected`, the `PageData` constructor and its builder members (`code`, `zeros`, `rtc`, `bytes`), the free helpers `decode`, `black_dots` and `range`, and each `TEST` body. Structs and loops, like `struct Collected final : LineSink {` and the `for` loops, already keep the brace on the same line. The mix is not a rule anyone wrote down. It probably comes from a formatter config that breaks after function heads only. The decoder source, the fuzz harness and the benchmark have the same pattern, so the fix belongs in the shared formatting rules, not in one file.

The choice is which side to pick. Most blocks already attach the brace, and so do the one-liners like `PageData& eol() { return code(mh_eol_code); }`. Attaching everywhere therefore touches the fewest kinds of construct, and it makes function heads look like everything else. The reverse, moving structs and control flow to their own lines, would touch far more lines and add vertical space to tests that are already long. Hand-editing each spot would drift back at the next reformat. So I will change the formatter setting and run it over the tree, so the result can be reproduced and enforced later.

Once the brace-wrap option is gone, the column limit gets applied to lines it used to leave alone. In the benchmark, the `state.counters["pages_per_s"] = benchmark::Counter(...)` assignment now breaks after the `=`. In the fuzz harness, `draw_runs` now breaks the single-statement `for` over two lines. In the graph builder it goes the other way: the `insert(t, terminating[run], ...)` loop in `add_tree` now fits on one line and gets joined. I will accept whatever the formatter produces, since hand-tuning would defeat the point.

Some edge cases need a look. The `#pragma GCC diagnostic push`/`pop` pair around `ReversedBitsDecodeLikeTheLineOrder` must still wrap exactly that test. The formatter only moves the brace onto the `TEST` line, so the pragmas stay where they are. The `run_mode` signature in the fuzz harness spans two lines, and its brace should attach to the end of the second line, not sit alone. Comments above functions, such as the one about zero-length runs in a 1728-dot line and the `black_dots` comment, stay attached to their functions. No string literal, expected value or identifier changes. The byte push of `0x10` in `bytes()` and the `EXPECT_EQ(g.invalid_codes, 6)` check read the same afterwards.

The other edits are the config file and the formatting run over the library source, the fuzz target and the benchmark. Any CI format check will follow the config automatically. I should also check whether some file is excluded from formatting and would keep the old style. That is worth a look in the format script or the pre-commit setup, if the project has one.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged: the decode graph test, the split-every-line test, the 1728-dot checks, the EOL resync, the fill, the RTC end, the reversed bits and the run-list overflow. The fuzz target and the benchmark should also still build, since reflowing could in principle break a macro or a pragma. A second formatter run producing no changes would show that the config and the tree now agree.